The tray icon's tooltip text is taken from the record's tip field as if that field always ended in a terminator. When a caller fills the field completely, the tooltip and title pick up whatever bytes follow it, in both the status-icon and the indicator backends. Separately, changing only the tooltip makes the status-icon backend rebuild its icon image, and so does every update made before the icon first appears. The tip should be read only up to its terminator or the end of its field, and a tooltip change alone should not redo the icon image.

Today both backends treat `d.szTip` as a terminated C string. The status-icon backend copies it straight into `m_tip` (kept as GBK) and converts it with `Charset::GbkToUtf8` only when it applies the pending change. The indicator backend converts `d.szTip` inline before calling `app_indicator_set_title`. If the tip fills `szTip` exactly, with no terminator, both of them read past the field. The fix is to bound the read with `strnlen(d.szTip, sizeof d.szTip)` and build the string from that length. That needs `<cstring>`. I will put the bounded read and the GBK-to-UTF-8 conversion in one small helper so the two backends cannot drift apart.

In the status-icon backend, `Show` rebuilds the pixbuf whenever `!m_icon || d.hIcon != m_shownIcon || m_tip != d.szTip`. So a tip-only change throws away and re-renders the image. Every `Show` that arrives before the idle callback has created the `GtkStatusIcon` does the same. I will split this into two checks. The pixbuf is rebuilt only when the icon handle differs from `m_shownIcon` or there is no picture yet. The tip is compared on its own. Either check sets `m_changed`. I could keep one combined condition, but then the tooltip would still be tied to the image work, which is the thing I want to separate.

I will store `m_tip` already in UTF-8, converted in `Show`. The comparison then runs against the converted form, and the update path hands `m_tip.c_str()` straight to `gtk_status_icon_set_tooltip_text` and `gtk_status_icon_set_title` without converting again. The comment marking the member as GBK has to go. There is one edge case in the new picture condition. If `Pixbuf` returns null for an icon, `!m_picture` stays true, so each `Show` tries again. Meanwhile the update falls back to the "video-display" icon name, which matches the old retry-until-shown behaviour closely enough. Other code that builds or reads `NOTIFYICONDATAA` may also assume termination and probably deserves a look.

A test should fill `szTip` to its full size with no terminator and check that the tooltip and title contain exactly those characters, converted, and nothing more. It should also check that a tip that ends early still stops at its terminator. Finally, it should check that calling `Show` again with the same `hIcon` and a new tip updates the tooltip without creating a new pixbuf, and that the same icon and tip leave `m_changed` unset.